The FNR noise-reduction code keeps its own Q15 sine window tables for 8, 16 and 48 kHz. These belong with the shared DSP window code. There they can be defined once and checked at compile time, and FNR should use those shared tables. The window values and the per-rate frame setup must not change.

Today the FNR tables file generates the three sine windows with make_window, where w[n] is trunc(32767 sin(pi (n + 1) / W)). It checks them with static_asserts (for example kWin8k[0] == 643, the midpoint 32767 and the last entry 0). It then copies them into extern "C" int16_t arrays that the FNR header declares. rate_cfg passes those arrays straight into RateCfg, relying on array-to-pointer decay. I want the windows to live in one shared DSP header. I also want to drop the FNR copy rather than keep extern arrays filled from a shared generator, because that would still leave two definitions to keep in step. Once the shared tables are std::array objects, decay no longer happens, so rate_cfg has to take .data().

Several other things go with this. The FNR header loses its extern declarations and includes the shared header. The generator, the static_asserts and the FNR_E160 initialisers leave the FNR tables file, and sin_pi_ratio is no longer used there. The asserts should move with the generator. Any other user of sFnrWinCoef_* still needs a look, since the C linkage goes away. A test should check that rate_cfg still points at windows of width 160, 320 and 960 for 8000, 16000 and other rates, and that the entries match the old values exactly.